Class names in the code base are inconsistent: some use CamelCase (TableModel, AppState, GridView, TextTable, ColumnSpec, EditorKind), while the rest of the project writes words with underscores (Import_Result, List_Info). The names should follow one underscore-separated convention, so that they read and search consistently.

This spreadsheet test builds its grids with Make_Grids, holds them in a std::vector<TableModel>, fills them through KNX_SetAccess_Table().To_Grids, and writes a workbook with List_To_Xlsx. Its only link to the rename is that one spelling. Once the model class becomes Table_Model, this declaration stops compiling. No behaviour changes; it is only the type name. I am keeping to a plain rename and not adding a compatibility alias such as a using TableModel. An alias would leave two spellings alive and defeat the point.

The same rename runs through the other tests and benchmarks. There TableModel, AppState, GridView, TextTable, ColumnSpec and EditorKind become Table_Model, App_State, Grid_View, Text_List, ColumnSpec→Column_Spec and Editor_Kind. TextTable also changes its wording, not just its separators. I still need to check that every header and use site across the project is updated. No new test is needed. The existing round-trip and CSV-versus-workbook tests should build and pass unchanged, which shows the rename altered no behaviour.